After an SFTP session has been closed, dropped or cut mid-transfer, calling upload or changeFolder again fails in unclear ways, because the connection it needs is gone. These calls should fail straight away with a SocketError saying "Not connected to <host>", so callers know they must open the session again.

Right now changeFolder goes straight to realPath, and upload resets m_progress and opens the local file. Neither one first checks whether the session still has a live connection. Once a cut has set isOpen() to false, the next call probably tries to talk over a connection that no longer exists, or fails on something that has nothing to do with the real cause. I'll add one private helper, checkOpen(), that tests m_open and throws SocketError with SocketFailure::Closed and "Not connected to %1" filled in from m_settings.host. Both public entry points will call it. A single helper keeps the message and failure kind the same everywhere, which beats writing the check inline twice.

In upload I put the check after resetting m_progress, so a failed call still leaves fresh, empty progress. I also put it before opening the local file, so a missing connection is reported ahead of any local file error. The header needs the declaration, with a short note on when a session has no connection. The test should extend the mid-file cut case: after the cut, upload and changeFolder(".") must each throw SocketError with "Not connected to 127.0.0.1".